A slash inside a query value comes out inconsistently on the wire. In one value, "GET /y HTTP/1.1" is sent as "GET%20/y%20HTTP%2F1.1": one slash stays literal and the other becomes %2F. Slashes in query values should always stay literal, since the query component allows them, while CR, LF, spaces and colons stay percent-encoded.

The hostile-peer test LineBreaksInAQueryValueStayInTheQuery sends a query value with embedded CR/LF, a header-like fragment and a second request line. It currently expects the request head to contain "GET%20/y%20HTTP%2F1.1". So the slash after "GET%20" passes through, but the one in "HTTP/1.1" is escaped. That expectation probably mirrors a quirk in how the query encoder picks its characters, perhaps a slash after certain text being handled differently. I need to trace the encoding path to find the exact cause. My fix is to treat "/" as an allowed query character throughout, rather than escaping every slash, because the test already accepts a literal slash at "/y".

The encoding of CR, LF, spaces and colons must not change. The test still asserts that the head starts with a single request line ending in " HTTP/1.1\r\n", and that it contains no "\nX-Injected". The updated expectation should pin down "HTTP/1.1" with a literal slash inside the encoded value. It should also confirm that the line-break encoding stays intact. Other tests that expect %2F in query values probably need the same update.